The same "strip blanks and tabs from both ends of a text" helper is copied into several source files, each under a different name (Trimmed, Trim, TrimBlanks). The copies can drift apart, and a fix made to one misses the others. There should be one shared trimming routine that every place uses.

In this file, Trimmed takes a string_view, finds the first and last character that is not a space or tab, and returns that span as a std::string, or an empty string if the text is all blanks. SweepOutcome::Message is its only use. It trims firstFailedSpeed and firstFailedAltitude when it reports the first cell that failed. The grid-printing file has a Trim and another file has a TrimBlanks, and all three use the same " \t" logic. I'm moving a single TrimBlanks returning string_view into common/number_text.h next to the other text helpers. All callers then include that header, and each local copy is deleted.

Because the shared version returns a view, Message has to wrap it in std::string before concatenating. The message text should come out exactly as before. That includes an empty field when a value is all blanks, and tabs get stripped too, not only spaces. A test of TrimBlanks should pin down leading and trailing blanks and tabs, blanks in the middle kept, an all-blank input, and an empty input.